When a JPEG is encoded from a device context, every band of the picture is first copied into the working raster and then converted from there. For a 24-bit or 32-bit source rendered 1:1, that copy is wasted work: the pixels are already in a layout the colour conversion could read directly. Whole blocks of such pictures should be converted straight from the source, with output bit-identical to today's and a way to keep the old path for comparison.

Today SampleHDC calls renderBand for each band, which bitBlts (or stretchBlts) the source into the raster and pads the right edge and the bottom rows. SampleBlockRows then reads every block from that raster. For an unscaled, non-indexed source lying wholly inside the picture, the copy only moves bytes. I can't just hand the source surface to SampleBlockRows, though. The last partial block column needs its repeated-column padding. A band that runs past the real height needs its repeated rows. And the source may be RGB, BGR or BGRX, top-down or bottom-up. So I'm replacing the Surface parameter with a small BlockSource. It carries the raster's first row and signed stride, plus an in-place pointer, a signed stride, a pixel layout and the number of leading block columns (size.w / 8) that are read from the picture. Bands with rows past size.h keep the full raster path.

The colour code must accept a layout for this. That means convertBlock and its scalar and SSE2 paths, and every path has to give the same bits as the BGR scalar row. renderBand gains a starting column so it only copies the part still read from the raster. The right-edge padding copies from column x - 1, and the first such column is the last real one, which lies at or past 8 × (size.w / 8). I keep a ReadInPlace flag, on by default, so tests can encode both ways. A test should show byte-identical JPEGs for each layout, both row orders, widths that are and aren't multiples of 8, and heights that end mid-band.